The struct carrying what the user chose for the chart (dry-bulb range, top humidity ratio, pressure, picture width and height) is called ChartSpec, and code reads it through spec/Spec(). "Spec" suggests a fixed specification rather than the user's choices, and it sits oddly next to the command-line code that fills it from options. Please rename it throughout so the name plainly says these are the user's chart settings, without changing any behaviour or output.

Frame keeps a copy of the user's choices in spec_. It builds the plot rectangle from spec.width and spec.height minus the margins, and it maps between temperature or humidity ratio and x or y using spec_.dryBulbMin and spec_.dryBulbMax. Contains also checks against those bounds and HumidityRatioMax. The struct's own comment already calls it "what the user chose", so naming it ChartSettings, with member settings_ and accessor Settings(), fits better. I could leave the accessor as Spec() and rename only the type, but that keeps the mismatch everywhere callers reach it. A whole-name rename is cleaner.

This is purely mechanical. Each formula in Frame::Frame, X, DryBulbAt and Contains stays the same. Only the identifiers change, plus some line rewrapping where the longer name pushes past the column limit. Every user has to follow. That covers the header declaration and inline getters, Apply and options.settings in the command-line parsing, LayOut and LayOutAxes, the SVG writer's width and height reads, and the tests that build ChartSpec{} or use the Spec(...) helper. Anything else referring to ChartSpec or .spec probably still needs a look, and the compiler will flag it. Since nothing numeric changes, the existing geometry and run tests, unchanged apart from the names, are the check. No new test is needed.